The font-loading thread and the session-bus thread are only joined at program exit, from global destructors. By then the application object may be gone while a thread is still querying Qt's font database. Both threads should be finished while the application object still exists.

Today the font loader is a global, and only its destructor stops the thread. That destructor sets the application promise to nullopt if it is still pending, then joins. The session-bus helper likewise joins in its destructor at exit. The comments assume the work is "long done" by exit, but nothing guarantees it. If startup is cut short, or the thread is slow, it can still be asking QFontMetricsF or QDBusConnection for something after the QApplication has been destroyed. I'll move the existing destructor body into a Finish method and keep the destructor as a call to Finish, so exit without an explicit finish still joins.

Finish has to be idempotent. The joinable check handles that: after the first join, a second call returns early. I'll expose FinishLoadingFonts. A FinishStartUp in the setup code joins gSessionBus and then calls it. I'll turn SessionBusConnection into a JoinedThread deriving from std::thread, which keeps its join-at-exit fallback. The caller still needs to invoke FinishStartUp before the application is destroyed. A test should show that calling it twice, or calling it before Continue, does not hang or throw.